The maker-note reader carries its own private routine for decoding runs of 1-, 2- or 4-byte numbers from a value, separate from the shared TIFF helper `ReadNumbers`. The two can drift apart in byte order, in how a short read is handled, and in when the length is checked against the file. Every maker-note value also allocates a fresh vector, even though nearly all of them hold only a handful of numbers. I want maker notes decoded through the same shared path as ordinary IFD values, with the same bounds checking, and without a heap allocation for small values.

Today `MakerNoteReader::Numbers` seeks to the value, pulls `n * width` bytes with `ReadRaw`, and assembles each number by hand, reversing the byte index when `intel_` is set. That is the same job `ReadNumbers` does for IFD entries. Meanwhile `ReadNumbers` is being reworked: it will check `n * size` against `f.Remaining()` and throw `ReadError` before allocating anything. It will also return a small list type that holds up to 16 values inline and only goes to the heap above that. Keeping a second hand-rolled decoder means the maker-note path misses both the early bounds check and the allocation saving. It also leaves a loop that steps by `width` over whatever `ReadRaw` returned without checking that a full word remains, which I would rather not keep.

So `Numbers` keeps its signature shape but becomes a thin wrapper. It calls `SeekValue(e)` and hands `f_.Position()` to `ReadNumbers` along with `intel_`, `n` and `width`. `ReadNumbers` seeks again; that is redundant but harmless, and it keeps the value-locating logic in `SeekValue` where it already lives. Its return type changes to the new list type, so the callers that stored a `std::vector<uint32_t>` have to follow. That means the byte branch feeding `DecimalBytes` and `Enumerated`, `DecimalBytes` itself, and `RationalText`. They only use `size()`, indexing and range-for, all of which the new type offers. I still need to check any other callers of `Numbers` in this file for vector-only calls such as `push_back` or passing the result where a `std::vector` is expected. I also need the ifd_entry header included here.

Edge cases: `bytes[0]` is only reached after the `e.count == 0` early return, and `e.count > kMaxArrayValues` still bails out first. Tests should cover a maker-note BYTE array and an SRATIONAL list in both byte orders, checking output text is unchanged. They should also cover a value longer than 16 numbers so the heap path is exercised, and a value running past the end of the file, which now probably raises `ReadError` rather than yielding a short list.